Ticket totals don't match what the customer adds up. Bars set prices with VAT included, and each line on a ticket shows its VAT-inclusive amount rounded to cents. Today the ticket total is built from rounded net bases plus tax per rate, so it can differ by a cent from the sum of the lines printed beside it. Totals should equal the sum of the shown line amounts, with base and tax per rate still adding up exactly. Tickets charged in parts should add up to the table's whole, and corrective tickets should cancel the original to the cent.

Right now `totals` groups net amounts (unit price × quantity) per VAT rate and rounds that base to cents. It then takes the tax as the rounded base times the rate, rounded, and sets the total to the sum of bases and taxes. Separately, `lineTotal` gives each line's gross rounded to cents, and the header comment says it is shown but never summed. With VAT-inclusive prices, the sum of those shown line amounts can differ from the ticket total by a cent or more. That is wrong on a simplified invoice.

I'll make the line amount the unit of truth. `lineCents` gives a line's VAT-inclusive amount in cents, and `totals` takes those amounts per rate. The gross per rate is their sum. The base is the gross divided by (1 + rate), rounded, and the tax is whatever remains, so base + tax equals the gross exactly. I'm not keeping the net-first rule and nudging the tax to match, because that still leaves the shown lines and the total disagreeing. Splitting a table creates an edge case: if each part priced its units afresh, the parts might not sum to the whole. So `partCents` prices a part as the remaining line's amount minus the amount of what stays, and the part that takes the last units takes whatever is left.

The tickets store must build totals from stored or computed line amounts and write each line's `total_with_vat` from those cents. When amending, the corrective ticket should negate the stored line amounts and stored ticket totals rather than recompute them, so it cancels tickets issued under the old rule too. The application probably prices with the same rule, so a shared case table should pin both sides. It should cover order totals, partial charges summing to the whole, corrective tickets, and base + tax equalling total per rate.